When an error is reported, the message box shows the user the error text followed by an "Origen:" line naming the internal routine, such as frmPrueba.cmdGuardar_Click. That name means nothing to the user and belongs in the error log only. The error log holds SQL text and file paths, yet it is created readable by other accounts on the machine. It should be readable and writable by its owner alone.

Right now the error reporter builds the dialog text from the error's message plus a blank line and "Origen: " with the origin it is given. The same origin also goes into the error log, which gets one appended line per error. The error log file is probably opened for appending with the default creation mode, so group and other bits follow the umask. I want the dialog to show only the message. The origin stays in the log line so it can still be traced. The log file itself should lose every group and other read and write bit.

I will set the file's permissions to owner read and write each time the reporter appends, not only when it creates the file. A log left by an earlier run with wider bits then gets narrowed too. Relying on the containing folder's mode alone would leave the file's own bits open. In the existing test that loops over each kind of error, the expected text becomes just the shown message, and the log expectations stay as they are. A new test traps a runtime_error carrying SQL-like text with an Ok answer queued. It asserts the log exists and that its permissions, masked with ReadGroup, ReadOther, WriteGroup and WriteOther, come to zero. Owner execute and group execute are not part of that check.